Opening the track editor today does nothing useful. The game shows a "coming soon" notice and goes straight back to the menu. The editor's screen and its menu buttons already exist in the GUI, but pressing them has no effect. Players should be able to open the editor and use its menu to start a new track, change the track colour, save the track under a typed name, and load or delete a saved track. They should also be able to pick what to edit (track, objects, checkpoints, racing line, pit lane, walls), continue editing, and leave the editor after confirming.

The dispatch's Select walks a chain of IsSource checks: leaderboard buttons, options rebinds, the Options OK button and so on. Each pressed gadget maps to an action, and the function returns either a new result or the same one. None of the Editor buttons take part in that chain. So even once TrackEditor sets the track to kEditorMenu and runs RaceEngine over screen_editor, a click on btn_Editor_SaveTrack or btn_Editor_ControlsWalls reaches Select and nothing happens. The screen-side functions EditorSaveTrack, EditorLoadTrack, EditorDeleteTrack and EditorExit are being written alongside this. What is missing is the wiring from the buttons to those functions.

The editor has a lot of buttons. I don't want to lengthen Select's chain by a dozen branches, so I'll put them in a helper, SelectInEditorMenu. It returns true when it recognised the source and writes result only for Exit, where EditorExit gives 1 after the player confirms and 0 otherwise. Select calls it as one branch ahead of btn_Options_OK. The six edit-level buttons differ only in the level they set, so a small table pairing each button pointer with a TTrack::kEdit… constant is cleaner than six near-identical branches. It follows the same pattern as the existing kRebindButtons table. The table holds qel_TButton** rather than the button itself because the gadget globals are probably filled in when the screen loads, so they must be read at dispatch time.

Choosing an edit level and pressing Continue both return to editing. The click that pressed the menu button must not also land on the track, so ContinueEditing flushes the mouse before it sets track->mode to kEditing and shows the cursor. Switching edit level should also reset the palette: TTileSet::selectedtile goes back to 0 and the track's tileset page to 0. Otherwise an index from the walls palette could carry over into the objects palette. New Track calls EraseTrack. The base-colour button steps i_Colour by one through SetTrackColour; I expect SetTrackColour handles the wrap-around, but I should check that. Every track access is guarded by a null check, since dispatch may run before a track exists.

This file needs includes for editor_screen.h, input.h for FlushMouse, system.h for ShowMouse, and tile_set.h. The game side turns TrackEditor from the coming-soon notice into a real setup that puts the track in kEditorMenu and calls SetUpScreen_Editor. The editor screen module supplies the load table and the save, load and delete logic.

Tests should drive the real screen through GADGETSELECT events. They should check that each edit-level button sets the matching editlevel, resets selectedtile and the page, and leaves the track in kEditing. Continue should leave the track in kEditing without changing the level. Exit should give result 1 only when the question is answered yes, and should leave the track in the menu when it is answered no. Save, load and delete go through the dispatch into the saved-tracks folder. Buttons that are not editor buttons should still reach the Options handlers as before.